The Veeb construction test checks catalogue sizes against count constants that come from the same generated tables header it is meant to validate, so a wrong count can never fail the test. The test should instead pin the expected segment, field, value-list, problem and rule-problem counts independently. It should also pull the tables in through the composed-tables header rather than the Veeb-specific one.

Right now CatalogueAndFieldChecks compares t.segmentCount, t.fieldCount, t.valueListCount and t.problemCount from VEEB_22_2_01::kTables against kSegmentCount, kFieldRowCount, kValueListCount and kProblemCount. It then counts the problems for which isFieldProblem is false and compares that total with kRuleProblemCount. Those constants probably come from the same generator output as the tables. If the generator drops a row, both sides shift together and the check still passes. I want literal expectations instead: 12 segments, 79 field rows, 7 value lists, 119 problems, and 45 of those non-field (rule) problems. Writing the numbers inline makes any change to the ruleset show up as a visible, reviewed edit to the test.

The test also stops including veeb/tables.h and includes composed_tables.h. That header probably exposes VEEB_22_2_01::kTables and the kavrel::tables helpers such as isFieldProblem. I still need to check that it does, and that nothing else in this file relies on the constants the old header provided. The rest of the test, starting with the VeebRun setup and the PlausiContext, stays as it is.